Choosing the built-in synthesizer's gain is guesswork today. The only way to learn how loud a piece comes out is to render it to a WAV file and run the stats tool on that file. Even then nothing says whether the output limiter had to squash the peaks.

I want a way to render a song offline at the current synthesizer options and get two numbers back, with no file written:
- its integrated loudness (BS.1770, release tail included, LUFS), where a silent piece reads as minus infinity;
- its loudest sample before the limiter, plus the limiter's ceiling to compare it with.

Like WAV rendering, it must report errors and honour a stop request.

Right now `renderSong` does everything in one function. It checks the song and speed, refuses pieces longer than a WAV can hold, and opens an `OfflineSynth` and a `WavWriter`. Then it steps a `ManualClock` and `seq::Player` along the sample clock, writing each rendered buffer to the file. At the end it closes the player, renders the remaining step and the release tail, and commits. The loop and the tail handling are the valuable part, and they are welded to the file writer. A loudness measurement needs exactly that audio, just sent somewhere else.

I could render to a temporary WAV and read it back, or copy the loop into a second function. Both are poor choices. The first costs disk and time for nothing. The second splits the clock, lookahead and tail logic into two copies that will drift apart.

So I'll pull the loop into a private template, `renderThrough`. It takes ownership of the synth and hands every stretch of interleaved 16-bit stereo to a callable that can return false to end early. `renderSong` keeps its up-front checks and passes a lambda that writes to the WAV. The measurement passes one that feeds a BS.1770 meter, with the frame count as the buffer size over two channels. The K-weighting and gating are currently local to the WAV stats tool. They move into a shared meter (Loudness.h) so the tool and the renderer agree by construction.

The peak needs care. `SynthCore` will record the loudest sample before its limiter, and `OfflineSynth` will pass that through. But `player.setOutput` takes the unique_ptr, so the helper has to keep a reference to the synth before moving it. That reference is valid for as long as the player lives, and the player is local to the helper, so the frame count and the peak must be read there, after the tail. I'll write the peak through an optional out-pointer.

`limiterCeiling` just returns `SynthCore::kCeiling`. Callers can then tell whether the limiter acted without including synth internals. The header comment says a peak above the ceiling means it did.

There are some edge cases.
- If the user stops, the helper returns `stopped` with the same error and message as today. `renderSong` then returns early without committing. The writer drops its temporary file, and I'll move that comment to where it now happens. The helper sets `frames` from `framesRendered`, but `renderSong` still overwrites it with `wav->frames()` on success, so that value is unchanged.
- The measurement always renders at speed 1.0. It skips the WAV length limit because nothing is written. A very long piece just takes a while, and the stop flag covers that.
- A null song reports "nothing to render".
- The loudness and peak are only filled in when no error occurred. A silent piece gets minus infinity from the meter.

Other pieces have to change alongside this:
- `SynthCore` gains the peak tracking and a gain setter. `OfflineSynth` and `SynthSink` get matching setters, and the devices layer exposes live gain and port volume.
- The stats tool loses its private filter code and uses the shared meter.
- The header declares the result struct and both new functions.

Tests should pin down several things:
- On the same song and options, the measured loudness matches the stats tool's reading of the WAV that `renderSong` produces.
- A high gain drives the reported peak above `limiterCeiling()`, and a modest gain keeps it below.
- A pre-set stop flag yields `stopped`, an error, and no loudness.
- A null song errors.
- `renderSong` still produces identical files, still reports the file's frame count, and still leaves no temporary file behind when stopped.